Several table initializers, both in this file's loader definitions and in the test sources, are not wrapped the way the project's formatter would wrap them. Every formatter run therefore produces churn in unrelated edits and review diffs. Reflow these initializers so the code matches formatter output exactly, with no change in behaviour.

The three Loader constants, kConfigurationLoader, kFpgaLoader and kMacroLoader, give each loader its file kind, dialog filter string, remote folder, an integer flag and an error prefix. Today kConfigurationLoader breaks before its integer, and kMacroLoader breaks before "/home/user". kFpgaLoader already packs as much as fits on each line. The formatter probably fills each line greedily up to the column limit, so it wants "/update", 1 on the filter line for the config loader and "/home/user" on the filter line for the macro loader. I only move tokens between lines. Every value stays the same, including the embedded \0 separators in the filters.

The same formatting drift shows up in the test files. The FileLoad table has misaligned trailing comments and overfull rows, and the BootMonitorStep table, the transfer-tool expectations and the address rows break the way the formatter would not. Where the formatter switches to one field per line, I let it. No test needs adding. The existing suites passing unchanged, plus a clean formatter check, pin down that nothing but whitespace moved.